Raw file descriptors are opened and closed by hand in many places: the atomic-replace helper's temporary file and directory flush, the set-file reader, the scratch companion pair, and the kept-write journal. Every early return has to remember its own `::close`, and classes carry hand-written destructors and move operations only to close a descriptor. This is easy to get wrong when a new failure path is added, and a missed close leaks a descriptor or drops a lock too late. Each descriptor should be released exactly once on every path, with no hand-written bookkeeping at each site.

In this file, `CreateTemporaryBeside` builds a `TemporaryFile` with a plain `int` handle set to -1 and checks `handle < 0` after `open`. On the `fchmod` failure path it calls `::close` itself before unlinking the temporary file. `FlushDirectoryOf` opens the directory, fsyncs it, maps EINVAL to zero, and closes the descriptor by hand. The other call sites follow the same pattern. `SetFileBytes` has a custom destructor and custom move operations only to manage `descriptor_`, and `KeptJournal::Create` and `Adopt` repeat `::close` on each lock or flush failure.

I am moving all of these onto a single owning handle type, `FileHandle`, with `Reset`, `open()`, `get()` and move semantics. In `TemporaryFile` the handle becomes a value-initialized `FileHandle`. Opening goes through `Reset`, the failure test becomes `!open()`, and `fchown` and `fchmod` take `get()`. On the `fchmod` failure I still call `Reset()` explicitly before `unlink`, so the file is closed before its name goes away and the ordering is not left to destruction. `FlushDirectoryOf` holds the directory in a const `FileHandle`. Because the descriptor closes on scope exit, the function can simply return the fsync result, still mapping EINVAL to zero.

There are knock-on effects. `SetFileBytes` can drop its destructor and move members. `ScratchPair::Hold` takes a `FileHandle` by value, and the `CompanionOf` signature changes accordingly. `KeptJournal` loses its destructor. Callers of `CreateTemporaryBeside` that close `temporary.handle` or pass it as an int still need checking, because a leftover `::close` would now close the descriptor twice. Tests should confirm that the `fchmod` failure path leaves no temporary file behind, that `FlushDirectoryOf` still reports zero on EINVAL, and ideally that the process's descriptor count is unchanged after both failed and successful replace attempts.